The injected JavaScript bridge has the IPC endpoint hardcoded as a literal string, while the native side keeps its own definition of the IPC origin. If one changes without the other, invoke calls quietly go to the wrong place. The bridge should take its endpoint from the same single definition the native code uses.

Right now the invoke path in kBridge builds its fetch URL from the literal 'ipc://localhost/' plus the encoded command. The C++ side already has kIpcOrigin holding the same value. That means the origin is written down twice, and nothing keeps the two copies in step. bridge_script already fills in placeholders such as __HANDLER__, __BODY_LIMIT__ and __PACKED_TYPE__ with replace_all. I want the origin handled the same way: an __IPC_ORIGIN__ token in the script, replaced with js_string(kIpcOrigin). The URL then becomes that origin plus '/' plus the command. kIpcOrigin has no trailing slash, so the slash stays in the script.

I'm not splicing the raw text in. js_string quotes and escapes the value, which keeps the JS valid and matches how __PACKED_TYPE__ is handled. I'm also adding a separate kIpcScheme and a static_assert that the origin begins with that scheme followed by "://". That way the scheme registration, if it uses kIpcScheme, can't drift from the origin. I still need to confirm that the scheme handler registration reads from it. A test should check that the generated bridge contains no leftover __IPC_ORIGIN__ token and that it fetches from kIpcOrigin followed by '/'.